Two test files each carry their own identical copy of the helpers that build periodic random data and concatenate byte buffers. Keeping duplicates in step is easy to get wrong. The tests should share one definition from the common test support header, with no change to behaviour.

This test file defines Periodic, which repeats a random block of the given period up to n bytes, and Concat, which joins byte buffers. Another test file holds word-for-word the same pair. Periodic already calls RandomBytes, which lives as an inline function in the shared test header, so that header is where both helpers belong. I'll move them there as inline functions next to RandomBytes and add the initializer_list include they need. Then I'll drop the local copies here and in the other file. The calls should resolve to the header versions unchanged, provided the header is already included here, which is probably the case since RandomBytes is used.

I'm not changing either body, so the generated data stays byte-for-byte the same and no existing test expectation moves. No new test is needed. It is enough that both test files still build and pass against the single shared definitions. Since the functions are inline, they won't collide at link time even though several test files include the header.